When I switch to archetype view with F6 and click an archetype in the palette grid, the panel should show that archetype's components and fields so I can edit them, for example toggling BoxCollider2D's mHollow. Saving with the save-archetype button should then write the edit to the archetype asset. The palette should also keep a stable order: pieces in archetype-list order, the game's own archetypes (such as a button) after them, one slot apart, and unchanged after a save.

When archetype view is entered, HandleMessages sets archetypeView_, turns EditorMode on, deselects and deletes the current panel. The panel code does not get its component types defined on this path. Those definitions are probably only set up on the normal editor path, so an F6 session has nothing to describe a BoxCollider2D's fields with. A click on an archetype then cannot show a usable panel with its values. I want PanelTypes::DefineComponentTypes(panels_) called right there, next to EditorMode::SetActive(true), so the types exist before any click.

I prefer this over defining the types lazily when an archetype is clicked. Entering the view is the single point every archetype edit goes through, and doing it once there keeps the click handler simple. The code that runs on entering the normal editor also still needs a look, to check that defining the types twice in one session does no harm.

I'll add two tests. The second starts in archetype view via F6, runs a few frames, and clicks the first grid place from Palette::GridPlace(0). It expects the panel title "Archetype" with BoxCollider2D.mHollow reading "false". It edits the field to "true", saves, and checks that the asset text contains "mHollow true" and the title becomes kSaved. The first checks palette positions: Zed at 420 and Apple at 358 in list order, not alphabetical, and the game's Button at 234, after the pieces with a free slot between. It then selects something and saves an archetype, and checks that all three positions are unchanged, since a save must not reshuffle the palette.